The end-to-end test of the shipped programs checks that asiohost finds no device while the simulated USB bus is empty, and then finds the interface once one shows up. Today the second half depends on hot-plugging a device into the running hvhost through its control command. The shipped-program test should not lean on that path: hot-plugging is already covered by the in-process tests. The end-to-end test should instead show that a host started with a device already on the bus is found and reports the expected channels and rates, and the test name should match that.

Right now DriverHostProcess::start always launches hvhost with the kernel driver module and "--bus usb 0", so the bus starts empty. It then waits until "hvhost ctl list" succeeds. The only teardown is in the destructor, which sends SIGTERM and reaps the child. The test checks that "asiohost info" exits with 3 and prints "init failed: Device not connected.", then runs "hvhost ctl plug" and waits for asiohost to succeed. That last step makes this test about hot-plugging through the control channel, which is the in-process tests' job.

I want start to take the number of devices and pass it as the count after "--bus usb", using std::to_string. To restart the host inside one test, the teardown has to become a public stop() that the destructor calls. stop() must reset pid_ to -1 after waitpid. Otherwise a second stop, or the destructor after an explicit stop, would signal and wait on a pid that is already reaped and may have been reused. The existing early return on pid_ <= 0 then covers both calls. I could create a second DriverHostProcess object instead, but the first would still be alive while the second starts. Two hosts would then be running at once, and "hvhost ctl list" might answer from the wrong one.

The test becomes: start(0), register the ASIO driver with hvregsvr32, expect the "Device not connected." failure, then stop() and start(1). It keeps the existing until() wait for asiohost info to return 0, because the driver may still be enumerating the device after the control channel responds. The later checks on channels, channel names and rates stay the same. I'll rename the test to AHostFindsNoDeviceUntilThereIsOne and add a comment saying hot-plugging is covered by the in-process tests. The registration from hvregsvr32 probably lives under the TempRoot rather than the host process, so it should survive the restart. That still needs a look.